Saving a frame from the demo does nothing on systems that have no file chooser to show: the dialog just fails, and that looks the same as the user cancelling. Saving should still work there, landing in a sensible default place, and the user should be told where the frame went or that the save failed.

Today the platform's `fileDialog` contract returns 1 with a path, or 0 for every other outcome: cancel, failure, or a path that does not fit. So `saveFrame` in the demo cannot tell "the user said no" from "there is no chooser on this system", and it silently saves nothing in both cases. I'll extend the contract so that -1 means no file chooser exists. Callers can then fall back, here to a dated name in the pictures folder, or the profile folder when that is missing, while a real cancel still saves nothing. Backends need to return -1 where appropriate, and the wrapper the demo calls (`file_dialog_missing`) has to expose that case. Those still need a look.

Telling the user where the file went means printing the path in our bitmap font. That font and the rest of the framework's 8-bit text use code page 1251, but a Unicode backend produces wide paths. So the platform header should declare the 1251 conversions both ways, with a fixed replacement byte, '?', for code points the page cannot hold. It is better to have one shared table than to convert ad hoc in each caller. Tests should pin down round-tripping of ASCII and Cyrillic, the replacement for unmappable code points such as CJK characters, and that `codePointOf1251` covers all 256 bytes consistently with `cp1251Of`.